The message-storm tests always send exactly 100000 messages, and the image button storm is particularly slow because a button creation, which loads five pictures, comes once in every sixteen messages. When someone only wants to check that a storm test builds and stands alone, the full run costs far too much. I'd like to be able to ask for a short storm by setting VITRUM_STORM_MESSAGES, keep 100000 as the default when it is unset, and make the full image button storm noticeably cheaper without weakening the state checks that mouse moves drive.

Right now the image button storm builds its weighted message list from WM_CREATE once, then WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP three times each and WM_MOUSEMOVE six times. That is a pool of sixteen, so one message in sixteen recreates the button and loads five bitmaps. runStorm is given a literal 100000, and the test then asserts that counts.sent plus counts.posted equals 100000u. The window procedure test hardcodes the same 100000 in both places.

There are two costs. The length is fixed, so a quick standalone run is not possible. The creation weight also makes the full run heavy. For the length, I'll add a stormLength() helper next to stormSeed() in the shared storm header. It reads VITRUM_STORM_MESSAGES and falls back to 100000. stormSeed() already has an environment override, so this follows the same pattern. I'd rather not add a second parameter to runStorm, because each test would then have to parse the variable itself. Each test reads the length into a local unsigned once and passes it to runStorm. The count check compares against that same local, so a short run doesn't fail the count check just because it is short. The parsing of the variable still needs care: an empty or non-numeric value should probably fall back to the default rather than produce zero.

For the weights, I'll scale the other repeats by four: twelve each for paint, button down and button up, and twenty-four for mouse move. WM_CREATE stays at one, so creation becomes one in 61 instead of one in 16. The relative mix of the state-driving messages is unchanged, with mouse moves still the most frequent. I'll update the comment so it gives the new ratio and roughly how many creations a full storm now makes.

The invariants stay as they are: no broken states, the command count matches the clicks, and GDI objects and windows are back to their before-values. These should hold at any length. With the variable unset, the count assertion should still require the sent plus posted total to reach the full 100000.